Buttons inside a title strip that is drawn on its pane's frame, with no widget of its own, are not found under the mouse. They never show a hover or pressed look. They should react to the pointer as they do on a panel with its own widget.

Today `buttonAt` asks `windowlessAt` for the element under the point. That only looks one level deep. When the buttons lie in a windowless panel such as a title strip, it returns the strip itself, the `ImageNode` cast fails, and no button is ever hot. On top of that, `pointerEvent` repaints through `widget()`, which is probably null for a panel that has no widget, so even a found button would not redraw. When there is a widget, it redraws all of it.

I'll look up the point with `deepestAt`, so the search descends into windowless panels. For the repaint, only two buttons can change look, the old hot one and the new one, since a button looks pressed only under the mouse. So I'll call `updateHost` on each of them that is not null. That repaints only their rectangle on whatever widget hosts them. `updateHost` is protected on `Node`, and calling it through a plain `Node` pointer needs it public. A test should hover and press a title strip button and check that it is found there and repainted.